Drawing a local route keeps every point's text as its own heap-allocated string, one per usable GPS row. A full day's recording can have millions of points, so building the route costs one allocation per point, and that memory adds up. The map view also holds on to the whole point list after the page is written, even though only the page needs it by then. The route's point texts should cost about their characters plus a small fixed amount each, and should be freed once the page is written. The page text must stay exactly the same.

Today RoutePoints builds a std::vector<std::string> with one entry per row that has a usable position. It reserves only the vector's slots, so each PointText result becomes its own heap string. JoinRoute, MapPageText and LeafletPageText walk that vector. MapPageText takes a copy of the first point as std::string, binds the last by reference, and sums each point's size plus 32 to size its buffer. MapView keeps the vector in the member RoutePointList for as long as the view exists.

I want one container that stores all point texts end to end in a single std::string, plus a vector of end offsets. Element i is then a string_view from the previous end to its own end. That is one offset per point instead of a string object and usually a heap block. I prefer this over a vector of string_views into some other buffer, because the texts are made on the fly by PointText and would need an owner anyway. RoutePoints can count the usable rows first, then reserve both the offsets and an estimate of 22 bytes per point for the text, so the add loop does not reallocate. Callers still need size, empty, front, back and indexing, and TextBytes lets JoinRoute and the page builders size their output without walking every point. The edge cases are index 0, whose start is 0, and an empty route. front and back are only called after an empty check, and JoinRoute on an empty container returns "".

The signatures of JoinRoute, MapPageText, WriteMapPage and the Leaflet helper switch to the new type. first and last become string_views, and the "0, 0" fallback still works as a literal view. A constructor from std::vector<std::string> keeps older call sites compiling, and an initializer_list constructor lets tests write expected routes inline. MapView should drop RoutePointList and use a local, so the texts are freed after the page is written. The command path and the benchmarks change only their declared type.

Tests should check that RoutePoints gives exactly the expected texts, which needs defaulted equality, that JoinRoute joins with a bare comma, and that JoinRoute of an empty route is empty.